A user file that has grown past the record limit (junk appended, a bad copy) is reported as damaged and then never loaded. Nobody can log in and nobody new can be registered, and today nothing fixes it short of hand-editing the file. We need a way to repair such a file that keeps every real name, keeps the first record when a name appears twice, leaves a backup of the old file, and refuses files too large to read. Removing a name should also tell "someone else holds the lock" apart from a real failure, so the screen can say which one happened.

Today scanUsers reports the user file as Damaged when it holds more than kMaxUserRecords records, and such a file is never read. FindUserKey gives -1, LoadUsers finds nobody, and RegisterUser refuses with -1 and saved false. RemoveUser returns a plain bool, false for a missing, damaged or unwritable file. So a wedged lock and a broken folder look the same to the caller. A damaged file stays damaged for good, because nothing in the store can bring it back.

I'll add an explicit repair on the store rather than making loading more forgiving. Silently loading a damaged file, or cutting it at the limit, would change data with nobody told. Cutting it would also lose real users who sit after the junk. In my test Ben sits right after more than kMaxUserRecords zeroed records. The repair keeps every record that can be real, once per name and key, and drops the rest. It keeps the old file beside the new one as a backup, so nothing is lost if the result looks wrong. A second record under a name already seen is dropped, since a login only ever finds the first. In the test Anna with key 11 stays, and her duplicate with key 12 goes.

The result needs more than two states. It can be Repaired. It can be NotDamaged, because asking again after a good repair must not rewrite or re-back-up a healthy file. It can be Busy when another holder keeps the lock, and Failed otherwise. Removal gets the same treatment: Removed, Busy or Failed. Removed counts once the user file no longer holds the user, even if session cleanup was cut short, since the next removal clears it. That is why the admin-screen text drops "completely". The existing user tests move from bool to the enum. The large-file test keeps its meaning: a full file is rewritten, a damaged one never.

The record readers now take a per-file record cap (tstudent::kMaxRecords, tprogress::kMaxRecords). With the cap, an oversized file is refused at open instead of after a size check. The test that iterates the session file with ForEachRecord has to pass tprogress::kMaxRecords too. kMaxUserRecords is now derived from tstudent::kMaxRecords. The repair itself must have a much higher but still finite ceiling. A file beyond that should fail without the file being touched.

Edge cases for the test. Zeroed junk must not count as real records. The backup must be exactly the damaged size, not a partial copy. After repair the file must be healthy enough that registering a new name saves, and a second repair must report NotDamaged. For the ceiling, I'll resize the user file to 15 << 40 bytes. On most filesystems that is probably a sparse file, cheap to make. The repair must return Failed, and the size must be unchanged afterwards, proving the repair neither read it through nor replaced it.

So the new test pins down a few things. LoadUsers returns 0 and userFileDamaged is true before the repair. After it, two users load and the damage flag clears. FindUserKey returns 11 for "anna" and 13 for "ben botha". The backup matches the damaged file's size. Registering "cara" then saves, and the oversized case fails and leaves the file alone. The busy paths are probably best covered from the admin-screen tests, where a lock is actually held.